Opening a sealed file always derives its key from the password, and deriving is slow. Callers that open the same sealed file, or files sharing a salt, again and again pay that cost each time. Readers should be able to reuse keys already derived. Separately, the index-checking rules live only inside the reader, so nothing else can check an index the same way the reader does.

Today the reader takes the salt from the header and calls strong::DeriveKey(password, salt, limits) on every open. The only knobs in Options are the limits and a checkpoint callback, so repeated opens re-run the expensive derivation. I'll add an optional shared strong::KeyCache to Options. When it is set, the reader asks it for the key by salt and limits, and the cache's own password is the one used. When it is unset, behaviour stays as it is now. I use a shared_ptr because several readers can share one cache, which is why the header needs <memory>. Whether KeyCache is safe across threads still needs a look.

The index parsing is a private parseIndex member that reads m_count and m_indexOffset and fills m_entries. I'm moving it into a free ParseIndex that takes the plaintext, the count, the index offset and the index's first chunk, and returns the entries. That lets other code run the reader's exact checks: valid unique names per folder, parents that come earlier and are folders, entry 0 being a root folder, and file chunks that run on from the header offset and chunk 0 up to the index. Any failure still throws FormatError(Damaged). The reader has to call ParseIndex and store what it returns.

Tests should pin down that a cached key opens the file, that the same checks reject damaged indexes, and that an index whose chunks stop short of the index's first chunk is rejected too.